Under a tight address-space limit (for example `ulimit -v`), streebogsum should degrade, not abort. Two cases matter. When a check list has a line too long for the memory available, as `/dev/zero` has, the list should simply end, as it does in sha256sum. When the requested worker threads (`-j`) cannot all start, the program should hash with the ones that did, or with the main thread alone, and still print correct digests.

Today the list reader appends list bytes to a std::string until it reaches a line feed. With no memory left, that append throws bad_alloc, nothing catches it, and the program aborts. pool_start uses plain new, resize and assign, so it can throw as well. It also asks for the memory of all workers in one malloc and gives up when that fails. Each thread emplace_back can throw too. I want read_line to catch bad_alloc, drop the partial line and treat the list as ended. The caller then reports "no properly formatted checksum lines found" and exits with status 1. pool_start should halve the number of workers until the malloc succeeds, and stop creating threads at the first one the system refuses. When no thread started at all, pool_head has the main thread hash the pending jobs itself. That needs a single-file routine, hash_alone, that uses one worker's READ_SIZE buffer.

I also move the main body into run_main, with a bad_alloc catch in main. That catch prints "memory exhausted" and calls _Exit, because workers may still be running. I allocate the two stdin and list buffers before the pool. The test skips under Valgrind, ASan and an emulator. Under `ulimit -v` it checks that `-c /dev/zero` gives that message with status 1. It also checks that `-j 200` on two files still prints both correct lines, writes nothing to stderr and exits with status 0.